The rectifier selection tests cover the middle of the part table but not its edges. Nothing checks that the first row of the table can be chosen, or that a part rated exactly for the wanted current, or exactly four times it, is accepted or passed over correctly. When a parameterised case fails, gtest also prints an unreadable byte dump instead of the case name. Both gaps make boundary regressions easy to miss and hard to read.

The parameterised AutomaticRectifierTest runs a list of RectifierCase rows and names each test instance from the name field. gtest has no way to print the struct itself, so a failure message shows raw bytes. A PrintTo overload that writes c.name fixes that cheaply. I'll put it next to the struct so gtest finds it through argument-dependent lookup. The regulator suite probably wants the same overload for RegulatorCase. The current rows test typical picks and the 20 V reverse-voltage floor, but none of them sits on an inclusive or exclusive bound of the current checks or lands on the table's first row. An off-by-one in the scan range, or a strict versus non-strict comparison, would pass every current case.

I'll add three rows. The first uses 80, 100, 3.3 V and 0.5 A, where a 20 V, 1 A part, 1NQ01, meets both targets exactly and is the last row scanned. The second uses 25 A at 24 V, so the only parts left are rated exactly for the current, and it should pick RD034. The third uses 0.25 A with a 200 V ceiling, where the survivor is rated exactly four times the current, and it should pick RD038. Each row also pins the expected ratio, so the pick and the figure derived from it are both locked. Before I rely on the expected values, I still need to check them against the table and against the comparison operators in the selection code.